When the saving layout cannot keep a laying rule for a room, such as a minimum joint offset of 500 mm with 910 mm boards, the quote PDF gives it up without a word. The sheet should name each rule that room could not meet, so the fitter and customer are not misled.

Today draw_first_page titles a saving plan with only the saving caption and the direction caption. The standard plan at least adds a count of rule breaks, but the saving title never mentions the rules the plan gave up. The board list page says only that each cut leaves a kerf and that narrow pieces need ripping. The plan probably already records which rules it dropped in unkept_rules. So the fix is a small helper that maps those keys through rule_by_key to their captions, joins them, and returns an empty string when every rule was kept, so sheets without the problem stay unchanged. Keys with no known rule are skipped rather than printed raw. I append the helper's note to the saving title and to the board list note.

The test runs the PDF with the saving layout and a minimum offset of 500, then checks that page 1 contains "此房间无法满足：错缝距离". That pins both the wording and that the note reaches the first page.